Sessions do not remember their data files. After a session is saved and reopened, the user has to load every data file again by hand. Graph series that refer to a data file's equations by name then fail to reconnect, even when the user has only renamed an equation. The session should record each open data file: its path, its data set count and size, and its user variables, so reopening restores them. Equations should be found by their original or current name. When one is missing, a visible placeholder should appear in its place so the rest of the session still loads.

Today the data file class can load, read and export its own file, but it has no part in the session file at all. The file list owns the session element for the whole list and hands each child to a per-file writer. On the read side the list gathers the file names and re-imports them. So each data file has to write its own element. Dependents such as data points hold an equation pointer, and they also need a way to resolve an equation name back to an equation once the files are loaded again.

For saving, I write an object element of type DataFile. It carries the file's Index as an Idx attribute, plus FileName (the full path), DataSetCount and FileSizeKB as child elements. The user variable string list goes under UserVariablesList through the list's existing XML_Save_String_Ex, so no new serialisation is needed. Before writing, I renumber the equations from 1 in list order. That way the indexes other objects store in the session match positions at load time. This is a real side effect on the live equations, and I should check that nothing depends on their old Index values.

For lookup, I walk EquationList and match a candidate when the asked-for name equals its EquName_Original, or equals its EquName_New. The second test only applies when the new name is not empty, because an empty new name means "not renamed" and must not match an empty query. If nothing matches, I clear the pointer and set found to false. When the caller asks for creation, I go through the existing UpdateEquationValue path, with a zero value and a "0.00" format, rather than building a clsEqn by hand. That keeps list membership and bookkeeping in one place. I then force DisplayFormat to "0.00" and set InError on the result, because a per-series equation otherwise takes those only from values, and the placeholder has to read as missing.

Writing XML here pulls in the XML helper header. While I am in this file, I also switch the export path off raw QSaveFile. It has three separate failure branches, each building the message and one calling cancelWriting. The project's save-file wrapper lets Open, both Writes and Commit chain into one condition with one ErrorText. I need to confirm that the wrapper abandons the temporary file when Commit is never reached, as cancelWriting did. The front-size check now runs before Open, so a bad front opens nothing. In that case ErrorText is probably empty, as errorString was before.

The local GeneralDateText also leaves this file. The same routine, next to a new GeneralDateFromText, now lives in the shared date-text module, so session load can parse what save writes with identical locale rules. I have to make sure this file still reaches that declaration through one of its includes, and that the anonymous-namespace copy is gone so nothing becomes ambiguous.

Tests should cover several things. A save-then-load round trip should restore the same file paths, and the equations should be numbered 1..n after saving. Lookup should find an equation by its original name and by its new name. An equation whose new name is empty should not match an empty query. A missing name with creation off should give null and found false. With creation on, the result should be an equation showing "0.00" with InError set. Finally, an export to an unwritable path should give the "Unable to write file" message with the path and an error text.